The MDI window currently holds all project state itself: images, control points, paths, drawings, the anchor line, DPI, zoom and the current path/index. This state needs to move into a separate document object that the window exposes. The project file should take its zoom and scroll position from that document, so the document must always match what the window shows. That means following every scroll or zoom, whether the user or the program causes it. Clearing images or data in the window should also make the document announce the change.

Today ClearData empties CPList, StitchList (when Images is set), and PathList plus CurrentPath and CurrentIndex (when Data is set) directly on the window, then resets DrawObject and clears DrawList. With these lists becoming references into m_doc, I hand the clearing to m_doc.clear(Data, Images). That way the document both frees the objects and emits its change signals, such as imagesChanged. I still reset DrawObject first, because it is window state pointing into DrawList. F_Measurements is still cleared before anything goes away.

For scroll state, I connect each bar's valueChanged to a lambda that writes ScrollX and ScrollY. The lambda reads SB_H->value() instead of taking the signal argument, because SB_HChange is connected earlier and may move the bar again, for example when it clamps or reacts to a zoom. The lambda's context object is &m_doc. Zoom needs no hook, since fZoom aliases m_doc.Zoom. A test should check that the document scroll values match after setValue, after a user-style triggerAction step, and after setZoom. It should also check that ClearData(false, true) emits imagesChanged exactly once.